When `--config FILE` comes before the command, e.g. `cli --config c.ini archive --db x controls chart --pdf out.pdf`, the program does not see that the command paints a report. It then stays off the graphical platform and the chart fails. Commands that paint (archive report, sign and chart, calibrate with --pdf) should work wherever `--config` sits on the command line.

Today paintsReport looks only at argv[1] to choose between "archive" and "calibrate". It then scans argv from index 2 for "report", "sign" or "chart" (for archive) or "--pdf" (for calibrate). The command line lets `--config FILE` appear anywhere, the command included, so with `--config` first argv[1] is "--config" and the function returns false. The painting command then runs without the offscreen display it needs. Hard-coding extra positions, such as also checking argv[3], would be fragile. Instead I build a list of words with the first `--config` and its value left out, and run the same checks on that list: words[0] is the command and the rest are scanned for the triggers.

Edge cases: only the first `--config` is skipped, and the value after it is skipped together with it. That also stops a config file named "archive" from being taken as the command. A trailing `--config` with no value simply ends the loop. If nothing is left, the function returns false. The test should run the real program as `--config config archive --db db controls chart --pdf ...` and expect exit code 0. The in-process call should still return 1, since it lacks the graphics.